Deleting a folder from the password manager uses its own checks, and they are weaker than those of the other folder commands. A symbolic link or a plain file with the folder's name is reported as "doesn't exist". The encrypted-files location itself is not refused as a system folder. A data file that cannot be read gives one generic "corrupt" message whatever the cause. Deletion should refuse exactly what the other commands refuse, with the same messages. It should also take the folder off the drive the same way they do, so users get one behaviour everywhere.

Today DeleteFolderAction does its own work. With a data file present, it reads the folder name through a local StoredFolderName. That helper opens the file by hand, reads a length byte, reads the coded head and calls DecodeFolderName. Every failure collapses to nullopt and then OpenCorruptFileMessage. Next it accepts the name only if IsOneComponent holds and drive + name is a directory, and it checks IsDeletablePlainFolder. Anything else is reported through MissingFolderMessage or SystemFolderMessage. Without a data file, it drives the enter form directly with DeletePrompt and EnterMode 2, then repeats a similar but slightly different set of checks. The removal goes out through host.RemovePlainFolder.

The cause of the mismatch is that the manager keeps a private copy of rules the folder commands already have. A link or a regular file fails IsDirectory and falls into the "doesn't exist" branch. That message is wrong: something is there, it just is no plain folder. The encrypted-files location under the drive is not caught either. I could patch the local checks one by one, but that would keep two sets of rules drifting apart. Instead I'll classify the name with PlainFolderPlaceOf and turn the place into a message in a small RefusalOf. Removable gives "", Absent gives FolderMissingOnDriveMessage, SystemFolder gives CloseSystemFolderMessage, and NotPlain gives NotPlainFolderMessage. Both the data-file path and the typed-name path then go through the same refusal. That also removes the special early return for a missing typed folder.

For reading the stored name I'll use ReadStoredFolderName. DamagedDataError maps to CorruptFolderFileMessage. Any other RuntimeError reports its text through RuntimeErrorText, so an unreadable file no longer looks like a damaged one. The under-3-bytes rule stays, now checked with FileLength: the file is killed, the terminate box shown, and all forms unloaded, as before. The typed name comes from AskFolderName with DeleteNameLabel in place of the hand-built enter form. The old code lower-cased the text before Capitalised. I'll pass the typed text straight to Capitalised, and I still need to look at AskFolderName to confirm it normalises case the way the other commands expect.

Removal moves to the shared RemovePlainFolder(st, ui, fui, path), so ManagerHost loses its RemovePlainFolder hook. RunManagerAction then calls DeleteFolderAction without the host. IsDeletablePlainFolder goes away from the header; I need to check its other callers. DataFileOf moves to a shared header, so the manager window file drops its own copy. The local SayHidden is the same as FolderMessage, so every call here switches to it, and the now-unused SystemFolderMessage, NotFoundQuestion and DeletePrompt constants go.

Edge cases to keep in mind: a typed path such as "../drive" must be refused without touching anything. A link must be refused without following it, and the folder it points to must survive. A file with the folder's name must stay a file. The data file must never be deleted by this action, except when it is under 3 bytes. FolderFileBase is still cleared on every exit.

Tests should stop watching a host event and look at the disk instead. Deleting through a data file removes a folder that has content, keeps the data file, and leaves ManagerAction at ManagerActionNone. The refusal table should cover a missing folder, a link, a plain file and the encrypted-files location, each with its exact message prefix. Each refusal leaves the target in place: the link's target directory, the regular file and the Vault directory. Without a data file, the tests cover a cancel, a path, a missing name, No, and Yes, and only Yes removes the folder.